The program-dependent release rule that keeps a per-channel memory of recent reduction carries its own hand-rolled cache for the last release coefficient. That cache is keyed on the raw bit patterns of the gain state and the memory, and it has to be reset by hand in prepare, clear and the release-setting call. That makes it easy to return a stale coefficient, and it misses repeats whose inputs differ but whose scaled release time is the same. I want this rule to reuse the exponential whenever the scaled release time and rate repeat, with no manual invalidation.

Right now `coefficient` bit-casts `gainStateDb` and `reductionMemory[channel]` to 64-bit integers and compares them with a private `LastCoefficient` record. On a miss it computes `scaledReleaseCoefficient (baseMs * Scale::factor (...), rate)`. Because `baseMs` and `rate` are not part of that key, the path that changes them (the release setter) and also `prepare` and `clear` must do `last = {}`. Miss one and the result is stale, and that is the weak point. The key is also narrower than it needs to be. Two different state and memory pairs that give the same `Scale::factor` still cost a fresh exponential.

I plan to key the memo on what the exponential actually depends on, the scaled release time in milliseconds and the sample rate. A small `ScaledReleaseMemo` member does that, and `coefficient` becomes a single call into it with the product and `rate`. Since the rate and the base time are now part of the key, the resets in `prepare`, `clear` and the setter can go. `prepare` goes back to just refreshing `reductionMemoryCoeff`, and `clear` just clears both channels. The `<bit>` and `<cstdint>` includes become unneeded here. I could keep the bit-cast approach and add `baseMs` and `rate` to the key, but that still leaves one ad hoc cache per rule. A memo on (ms, rate) can probably be shared by the other release rules in this file, which still needs a look.

On edge cases, comparing doubles by value rather than by bits treats -0.0 and 0.0 alike, which is harmless because both give the same coefficient. A NaN time would never hit the cache but would still compute, just as before. Tests should pin a few things. After a sample-rate or release change, with no explicit clear, `coefficient` must match a direct `scaledReleaseCoefficient` call. Repeated calls with the same state must return identical values. Linked channels that ask with the same pair must agree.